Several GUI test files each carry their own identical copy of a helper that turns UTF-16 text into little-endian bytes for feeding language tables. Keep one shared version that every skin/widget test uses, so the copies cannot drift and new tests reuse it.

Right now the BitmapBtn test defines its own Utf16Le in an anonymous namespace. It walks a std::u16string and pushes each char16_t as the low byte then the high byte, with no byte-order mark. The same function appears, unchanged, in the LangTable, TextItem and DropdownListItem tests. The shared test header that already holds the skintest namespace, with helpers like Le16, is the natural home. It is header-only and inline, so there is no new translation unit to link.

In this file I include SkinTestSupport.h, drop the local definition and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep compiling as they are. The shared version must produce exactly the same bytes, with no BOM. I also need to check the header brings in <vector> and BYTE. No new test is needed; the existing language-parsing tests already pin the byte layout.